The demo site answers every address request by scanning the whole song list for the requested id. With large demo catalogues and several addresses now requested at once, each lookup costs time in proportion to the catalogue size. Song lookup by id should stay quick however many songs the demo holds.

Right now DemoCatalogue::findSong walks m_songs from the start and compares each songId with the requested one. It returns a pointer to the first match, or nullptr. The constructor fills m_songs with songCount generated songs, so a lookup is linear. Since address resolution moves out of Catalogue and runs several requests at a time, the demo site gets more lookups in close succession, and the scans add up. I'll keep a QHash from song id to index in m_songs, filled in the constructor just before each append, so the index equals m_songs.size() at that moment. I'm storing indices rather than pointers because the list can reallocate while it grows.

findSong keeps its contract, a pointer or nullptr. It converts the QStringView to a QString for the key, and that costs an allocation but is simple. One edge case is duplicate ids: the linear scan returned the first, but the hash keeps the last inserted. The generator probably produces unique ids, but I should check that. The header needs QHash. A test should confirm that every generated id resolves to its own song and that an unknown id gives nullptr.